Several test files each repeat the same support includes and their own small helpers, such as a coroutine that throws RegistryLookupDeferred("busy"). The update controller tests should stop keeping their own copy and use the shared test support instead, so the suites stay short and consistent.

In this update test, the Rig's agentUpdateVersion lambda returns lookupDeferred() for the "busy" offer. lookupDeferred is a local coroutine that throws RegistryLookupDeferred("busy") before an unreachable co_return, and it duplicates putOff in the registry locator tests. The file also includes support/Scripted.h, support/Steps.h and support/Test.h directly next to support/ControllerHarness.h. I plan to drop those three includes and rely on ControllerHarness.h. That probably works because the harness already pulls them in, but I need to check this. I also plan to replace the local coroutine with the shared failing<std::optional<QString>>(...) helper, the same one the locator tests move to.

I keep the note "the registry could not be looked up now" as an inline comment on the "busy" branch so the meaning is not lost. Behaviour must not change. The awaiting code should still see RegistryLookupDeferred thrown from the task and not at call time, and asked should still be incremented first. The existing rows that use "busy" should still pass unchanged. failing has to exist in the shared support and throw from within the coroutine, and that still needs a look.